The remote-client test for protocols reading the client's values only covers a receiver that is already running when the client connects. Nothing checks that a receiver switched on from the Configuration window's batch-communication control really serves a connected client. Nothing checks what happens if someone then asks for the sender role while the receiver is running. That request should be refused with an alert, and the receiver should keep answering the client. The notebook should report a receiver start and never a sender start. This path is user-facing, and a regression here would quietly cut off a remote client.

Today the test prepares a run, installs the Remote protocol and hands the client a fixed script: SetValue, a blocking ExecuteProtocol, a wait for Query_Idle, GetParameters and Terminate. It then checks the reply lines for the value 31 from the last SetValue. The receiver comes up however the harness brings it up by default. The Configuration window's batch-communication item is never touched, so the path a user takes to turn the receiver on, and the guard against switching roles mid-run, go untested. The setup binding code is also being reorganised: the BatchCommKind binding leaves BindGeneral and the options and batch parts are pulled in separately. That is one more reason to drive the control through the window rather than trust it.

I want this test to drive the real window. I'll configure the run so batch communication starts off in a known state: BatchCommKind 0, BatchCommPolling TRUE, BatchCommSync FALSE. A macro passed with --macro opens "Configuration", goes to PaneGeneral, and selects BatchComm entry 1 and then entry 2 of two. From the expected notebook text, I take the first choice to start the receiver and the second to ask for the sender. The macro then goes to PaneMisc and uses WindowSwitch 0 to leave. The alert raised by the refused sender request is answered by a --script file containing "answer 1". I'm reusing the existing macro and script options instead of adding a test hook into the setup code. That keeps the test at the user's level and leaves the production code untouched for the test's sake.

For the client, I'll put a plain "Query" at the front of the script. Its answer shows the receiver the window switched on is live and idle before any protocol runs. So I expect the second client line to be "> Query" and the third "< Query_Idle". The later assertions count from the end of the transcript, so the extra exchange does not disturb the GetParameters check or the value 31.

The notebook must contain "Batch processing started as receiver" and must not contain "as sender" anywhere. That pins down that the refusal happens before any role change is logged, not just that the receiver survives. One edge case worries me. If the alert goes unanswered or is answered wrongly, the run could hang or switch roles. The answer script and the absence of a sender notice cover both cases.